Some lines in the K3 panel header and its tests run past the project's column limit. The namespace closing comment is also spaced differently from the house style. The code should match what the formatter produces, so reformatting leaves no stray diffs and reviews stay about real changes.

The header declares the panel's TLed pointers on one long line: shTX, shDeltaFreq, shRitXitMinus, shRitGreen and shRitXitPlus. That line is longer than the others nearby. The closing brace of namespace tarnwick has its comment one space after it, but the style wants three. The panel tests also have long lines: an EXPECT_TRUE/WaitUntil call, the Pump lambda and the table rows in DisplaysFollowTheRadio, plus the short one-line TCase struct. This is probably why running the formatter on these files would produce unrelated churn.

I'll apply the formatter's output instead of hand-wrapping lines in some other way. That means continuing the pointer list on a second, aligned line and setting the namespace comment spacing to match. It changes layout only. The same members with the same nullptr initialisers remain, and behaviour is untouched, so no new test is needed. The existing panel tests should simply still pass after the same reflow in the test file.